When a generation runs over a project that has the login overlay installed, the plugin's pages briefly sit on disk without the guard tag, and a plugin with its own login page overwrites the overlay's login.html. Both are only fixed up after the run. If the run is killed, or between two passes, unguarded pages and a foreign login page stay behind. Reading the saved overlay files can also hang on a named pipe, and it follows links. Every page should reach disk already guarded, and the overlay's own files should never be replaced.

Today snapshot_auth_artifacts reads each name in AUTH_ARTIFACT_FILES with read_file_bytes and keeps the path and bytes of whatever it could read. After the plugin has written its files, restore_auth_artifacts writes those bytes back in place. Then guard_generated_pages goes over the list of written paths, reads every page as UTF-8, runs inject_auth_guard on it and rewrites it unless it could not be read or was guarded already. So the repair comes after the damage. For the whole time between the plugin's write and the fix-up, a page has no guard and login.html holds the plugin's version. If the process dies in that window, the project is left that way. Reading a name without first looking at what it is also means a named pipe would block the read forever. A symlink would be followed, and its target saved as if it were the project's own file.

The cause is that the overlay reacts after writing, when it should shape the writes themselves. So I want a rule that every write of the generation goes through before anything touches disk. overlay_write_rule builds it from the snapshot and returns a WriteRule. For each relative path and its bytes it gives back a RuledWrite. A name found in the snapshot gets keep_existing, so the existing file stays and the write still counts as done. A path that is_generated_page accepts gets its replacement from inject_auth_guard, which comes back empty when the page already references the guard script. Anything else is written as given. The restore step goes away completely. I prefer this to making the after-run passes faster or atomic: even an atomic post-pass still leaves a moment with the plugin's bytes on disk, and a killed run still leaves them there for good.

The names to keep must be matched the way a plugin might spell them. "js\kvq_auth.js" and "./js/kvq_auth.js" should both hit the overlay's script. So I normalise the relative path into "/"-joined components using path_components, which drops empty and "." parts. That is why the snapshot now stores the name taken from AUTH_ARTIFACT_FILES as well as the path. The snapshot also has to check output_entry_kind first and take only EntryKind::Regular. Nothing at the name, a folder, a link or a pipe is skipped silently, as is a file that cannot be read. When the snapshot is empty, the rule does no comparison and only guards pages.

This has knock-on effects. The header comment and the declarations drop their Expected and OutputError includes and pull in write_rule.h. The writers have to accept and apply a rule: the output writer, the page replacement, and the embedded copy, which now writes through a folder tree and reports OutputError. Every caller that used to call restore_auth_artifacts and guard_generated_pages afterwards needs to hand the rule to the writer instead. I still need to find those callers and check each one.

Tests should pin down several things. A kept name matches in its backslash and "./" spellings and yields keep_existing with no replacement. A page whose name is not an overlay page gets guarded bytes. A page that is already guarded gets no replacement. Non-html files pass through untouched. Pages are guarded even when the snapshot is empty. The snapshot skips a symlink, a folder and a FIFO at an artifact name without blocking.